When a worker records the links it found on a page, it holds the database lock and the reference-list lock together for the whole batch: looking each link up, making new records, and adding references both ways. While it does so, no other worker can look up its own links or add references. On large crawls this serializes the workers. Record lookup and creation should be able to run while another worker updates reference lists. Link counts, reference lists and the saved database must stay exactly as they are now, including when a run stops partway through recording a page's links.

Today MakePageRecord takes an inlistHeld flag. When the caller already holds InlistMutex, the lock helpers skip locking. The function then reserves room in ctx->refs as it grows a block and appends the new record's empty list. Its last step adds the child-to-parent and parent-to-child references through AddReferenceHeld. Because of this, AddPreparedLinks has to take DatabaseMutex and InlistMutex together and keep both for every link in the batch. That pairing is the bottleneck. Reference bookkeeping ties up the lock that the lookups need, and the lookups tie up the reference lock.

I want to split the work into two phases. In the first, AddPreparedLinks holds only DatabaseMutex. It looks the links up and makes new records, and it collects the index of every record the parent links to, whether new or a duplicate. In the second, it holds only InlistMutex and adds the references for that collection. So MakePageRecord needs a mode that touches neither the reference lock nor ctx->refs. I am replacing inlistHeld with deferReferences. When it is set, the function skips the refs.reserve at block growth, skips appending a list, and returns before adding any reference. NewPageRecordHeld becomes NewPageRecordOnly, since it no longer assumes a held lock.

With this split, ctx->refs can fall behind ctx->count, because deferred records exist before their lists do. I don't want every caller to track that, so I am adding ExtendReferenceLists. It reserves space and appends empty lists up to a given size, and it sets outOfMemory on bad_alloc. The non-deferred path in MakePageRecord calls it with count + 1 under InlistMutex. That covers any lists still owed to earlier deferred records as well as the new record's own list. The previous code used a bare emplace_back, which would have given the new record the wrong slot whenever refs lagged. If extending fails, the function erases the byHash entry, just as it does when the lock fails.

AddReferenceHeld now takes a links count. It adds that count to an existing entry, or starts a new entry with it. The second phase can then merge repeats, since a page that links to the same record several times needs one call carrying the total rather than one call per link. The other file now includes unordered_map, probably for that tally. The existing guard in AddReferenceHeld only acts when index < refs.size(). The second phase therefore has to extend the lists to ctx->count before it adds anything; I still need to check that the caller does this. The guard also rejects kind outside 0..1 and a negative index, and that stays as it is.

One more edge case: a run can stop between the two phases. Records then exist without lists, and SaveLinkDatabase iterates records against refs. So it starts with ok set from ExtendReferenceLists(ctx, max(count, 0)), which gives those records empty lists instead of reading past the end. I also keep the reserve in the non-deferred block-growth path, so that single-record callers such as NewPageRecord behave as before.

Tests should pin down several things. Reference lists and link counts after a crawl must match the old behaviour, including a page that repeats the same link and a link to an already known record. After a batch of new records, ctx->refs.size() must equal ctx->count once the references are added. A save taken when records lack lists must write those lists as empty. Under concurrent workers, two pages that share targets must leave consistent counts in both directions.